The desktop entry we write lets the launcher start us with the selected files. Its Exec line breaks when the executable's path contains '%', backslashes, quotes, '$', backticks, tabs or newlines. The entry should launch the executable wherever it is installed. It should also name the application's icon.

Today DesktopEntryText wraps the executable in double quotes and escapes '$' and '"'. That handles spaces and the old test case. It ignores the two layers a desktop actually applies to the value. First, the key-file reader unescapes backslash sequences. Then the launcher expands field codes, where '%' must be doubled, before it splits the line with shell-like quoting, where a backslash or backtick inside quotes also needs escaping. A path such as "/opt/bin 100%/csvquibbo" or one with "%F" in it is therefore corrupted.

I will put the Exec value in its own function, DesktopEntryExecLine. It quotes and escapes for the spec, including '%', and doubles backslashes again for the key-file layer, so it can be reasoned about alone. I will declare a kAppIconName constant and emit an Icon line from it.

Checking for a literal substring would only repeat my own escaping. The test should instead parse the entry the way a desktop does: GLib's key file, field-code expansion, then g_shell_parse_argv. It should assert that the resulting argv is exactly the executable, --open, and the files. It should cover '%', quotes, backslashes, backticks, '$', tabs, newlines and UTF-8 paths.